The cheque book window has no way to print its list. Users who want a paper record of the cheques can't get one: not for the whole book, and not for the result of a search. What's wanted is a printed Arabic report of the cheque list as the grid shows it, titled with the book's name "دفتر الشيكات". After the rows it should give totals per payee and a grand total. Amounts must be stated the way a cheque writes them, with fils carried into dinars. That is what matters to anyone reconciling payments.

The list windows share a base class, and it is gaining a general printReport. That routine builds a report from the grid's visible columns, the current search and the rows. It then gives each window a chance to add to the report through a virtual completeReport hook, which does nothing by default. Form6, the cheque book, passes only the two delete behaviours to ListWindow today. So I need to give it a bookName for the report's title and override completeReport so the report ends with totals.

The Report struct already separates these concerns. Every row is passed to an optional tally callback, and a closing callback returns the lines printed after the rows. I use that shape rather than reading the recordset a second time myself. The rows are streamed a page at a time, so tallying as they go keeps the work to one pass however long the list is. The two closures outlive completeReport, so the per-payee map and the grand total sit behind shared_ptr and are captured by value. The column positions for السيد, دينار and فلس come from the recordset's fieldNames. If any of the three is missing, I simply leave the report without totals rather than guessing. Each amount goes into a ChequeSum, added through the chequeprint header. Its add and text handle carrying fils into dinars the way a cheque writes them, and that is better than redoing the arithmetic here.

The tricky part is grouping payees. The form's own sums apparently treat names as equal regardless of Latin case. So the map key lowercases only characters below 128 and leaves Arabic untouched. The first spelling seen is kept as the name to print. The map's own order is by that key, which is not how an Arabic reader expects a list. So in closing I collect pointers to the entries and stable-sort them with a QCollator on arabicLocale(). Each line is the name followed by the sum's text. The last line is "المجموع الكلي" with the overall total, under the heading "المجاميع حسب المستفيد". Non-numeric dinar or fils values read as zero through toLongLong.

A test should print a small book to PDF through Printing's target path. It should check that payees differing only in Latin case merge into one line showing the first spelling. Fils that add up past a dinar should be carried over. Payee lines should be in Arabic collation order, and the grand total should match the sum of all rows. A search should total only the rows it lists.